The logger's descriptor budget charges every TCP device two descriptors, its socket and a waiter of its own. Network devices are now to be served many to a thread and to share one waiter per thread. Without a matching change, the budget overstates what a large set of TCP devices needs and may refuse a configuration that would run. The estimate should follow the per-thread sharing.

Today LogDescriptorNeed adds kTcpLinkDescriptors, which is 2, for each TCP_CLIENT device. That assumes each device has a thread and a waiter of its own. With devices grouped onto shared threads, each link holds only its socket, plus one more for a moment while a host name is looked up. The waiter belongs to the thread instead. So I'll lower kTcpLinkDescriptors to 1 and count the TCP devices as I go. I'll then add one kNetworkThreadDescriptors for each thread those devices need: the count divided by kNetworkDevicesPerThread, rounded up. That constant is 500, which keeps each thread under Windows' 1,024-socket wait limit. The grouping rule lives in that shared constant so the budget and the scheduler cannot drift apart. Serial and USB devices keep their own threads and keep their counts unchanged.

For edge cases: zero TCP devices must add no thread descriptor, which rounding up handles. A single TCP device still costs 2 in total. Name lookup is still charged for each non-numeric host that has no colon. The tests should pin one TCP device at base + 2, a named host at base + 3, and 1001 devices at base + 1001 + 3, which is three threads.